The weather theme file tests need to catch two more kinds of fault. The helper that walks the records of a .WTB image trusts the counts in each header and never checks that a record really ends where the counts say. A wrong count can therefore go unnoticed, and the offsets that follow drift into meaningless bytes. The tests also never check that writing a theme fails when the output file opens but cannot take the bytes, so a silent data loss would pass.

RecordEnds steps through a .WTB image. For each record it computes the size from four 16-bit counts: 56 bytes, plus 28, 12, 44 and 16 bytes per item, plus 8. For the first record only it adds 18 more bytes, for the grid block that follows it. It records the position as an end and then skips 4 bytes for the end marker. Nothing checks that those 4 bytes are the marker. If a count is off, every later entry is wrong, and assertions built on these offsets test garbage without saying so.

I want the walk to read the float at each computed end and stop as soon as it is not 3.0. Then a miscounted record cuts the list short, and any expectation on the number or position of ends fails loudly. If fewer than 4 bytes remain, the read is skipped and the marker stays 0.0, so a truncated image also ends the walk instead of reading past the buffer. An exact float comparison is fine here because the marker is written as an exact value. The comment on RecordEnds has to describe this stopping rule and the extra grid block after the first record.

For writing, SmallThemeMatchesTheHandCheckedPair already writes "aerovane" and compares the .WTB bytes. I will add a symlink named full.WTB that points at /dev/full and call Write with the base path "full". The file opens, but every write fails, so Write must return false. This ties the test to a Unix-like system with /dev/full. Whether Write checks the stream after writing still needs a look, and probably needs a fix so that this expectation holds.